The property test that drives the panel model fails when a mode is deleted on the panel while a PC's save request for that same mode is still awaiting its apply. The check expects the slot to end up unsaved. Here, though, the PC's save legitimately follows the delete and re-saves the slot. The test should accept that sequence and still verify that the panel's delete took effect. It should also record this case separately from a plain delete, so that coverage shows it is reached.

In `press`, after a key is handled, `wrote` is computed by comparing RAM with the state before the key and by comparing `mode_slots()` with `kept`. The delete branch (page 4, OK, t == 1, button 1) then asserts that `slot_saved(mode)` is false and that `kCurrentMode` is no longer mode + 1. The comment on `after` already notes that a PC's save request awaiting its apply comes after the key. `slot_saved` is probably evaluated later, once that pending request has run. So when the PC asked to save the same mode, the slot is saved again, and the assertion fires even though the panel's delete did exactly what it should.

I'll take a snapshot of the slots right after the key, as `left`, next to `after`, and reuse it for `wrote` instead of calling `mode_slots()` a second time. The delete assertion then checks the slot's state at that point. Its first two bytes must not both be 0xAA, which I read as the saved marker, so the delete cleared it. `kCurrentMode` still must not point at the mode. As for the final state, either the slot is unsaved, or `kModeSaveRequest` in `after` equals mode + 1, meaning a PC save really was pending. That keeps the check strict: an unexplained re-save still fails.

I'm not simply weakening the check to "unsaved or a request exists", because that would let a delete that did nothing slip through. The snapshot is what proves the delete happened. One edge case is the `size_t(mode)` index into `left`, which assumes `mode` is a valid slot index; it already indexes slots elsewhere. The `g_seen` counter splits into two labels so the coverage report shows the delete-then-PC-save path is actually exercised.